When an import is matched by Sherdog ID and a row is refused because its ID is empty, the preview's problem message says only "Fila 2". That does not tell the user which row failed. The message should name the file the row's cell points to, for example "ivo.txt (fila 2)", so the user can find and fix it.

In the import planner, a matcher is asked to choose a match for each row. When Choose returns nothing, the planner returns right away and records no file entry for that row. The problem list therefore has only the row number to show, and the preview ends up reading "Fila 2: ID Sherdog: está vacío…". The row's first cell still names a file, though. If that cell parses cleanly, I can record a Refused file entry with that name and the path under the finder's base before returning. The problem text can then probably take its label from that entry. I check FileCellProblem first, so a bad file cell does not produce a bogus entry. When the cell is missing or faulty, the plain row label remains.

The Spanish identity-window test should pin down the exact new text, "ivo.txt (fila 2): ID Sherdog: está vacío: las filas se emparejan por él". It should also keep asserting that there is one problem and that Apply stays disabled. I still need to confirm that a Refused entry carrying empty details is not applied anywhere, and that counts shown elsewhere in the preview ignore it.